The headless scripting tool can only replay recorded data. Today connect, disconnect, wait, wait-disconnect and feed are accepted but do nothing useful, and -trace is refused. Scripts need to open a real host connection and wait until the host has answered or hung up. They also need to send input while offline and see the bytes that would go out, each result kept on a single answer line. Without this, no live session can be scripted.

Right now ScriptCommands only holds the Terminal and the output stream. isKnownCommand lists connect, disconnect, wait, wait-disconnect and feed as things that need parts not built yet. Sleeping blocks the thread with std::this_thread, so nothing drives a connection while a script pauses. The terminal now owns a session on a Qt transport, so the commands class needs the ScriptUi as well. It reads ScriptUi's last message to report connect failures. The constructor becomes out-of-line because it registers an offline-output callback that prints "sent: " and hex bytes. I add feed, connect, wait and waitDisconnect, plus a processEventsUntil helper that spins the Qt event loop until a predicate holds or a deadline passes. Sleep should probably go through that helper too.

The main subtlety is wait. If the host answers between the connect and the wait, polling for "new data" would miss it. So I record segmentsReceived when each command other than wait begins, and wait succeeds once the count moves past that. parseSeconds takes an empty argument to mean 30 seconds and rejects negatives, values over 86400 and non-numbers. Connect gets a 300000 ms guard so a script can't hang. Tests should cover a wait after a quick reply, bad durations, and feed output while offline.